Loading dither tables from a driver module does nothing today: it always reports failure, so only the built-in table is ever available. The tables stored as resources in the module should be read into the caller's table slots, so that shipped dither data is actually used instead of being ignored.

Right now LoadDitherTables ignores both modulePath and tables and returns false, so callers never get tables from the module. I want to open the module as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, because I only need its resources, not its code. Then, for each of the kDitherTableCount slots, I look up the resource whose ID comes from DitherIdOfSlot, with type kDitherResourceType. A missing resource, or one that fails to load or lock, leaves that slot unchanged, so callers' defaults survive. When a resource is found, I zero the slot first and copy at most sizeof(DitherTable) bytes. A short resource then leaves a zero tail rather than stale data, and an oversized one cannot overrun. Whether a partly filled table is usable is left to validation elsewhere, which probably still needs a look. I release the module with FreeLibrary before returning true.

The function now returns false only if the module cannot be opened. A test should pin down four things: untouched slots when resources are missing, zero fill on short resources, truncation on long ones, and false for a bad path.